The dot-matrix display widget is slow to repaint, and the eight-line displays are the worst case. Every dot of the whole picture goes into one large path that is filled at the end, and that path can grow to megabytes. Drawing should be much cheaper, especially for long lines and large displays. The picture must not change at all: the same pixels, and each pixel still painted with the unlit dots first, then the glow, then the lit dots. Anything the repaint touches must keep its exact appearance.

Right now drawPicture walks every row and column and every dot of each character. It appends each dot to one of three QPainterPaths: litDots, unlitDots, or halo for the glow. Dots are rounded rects when corner is above zero and plain rects otherwise. After the loops it fills unlitDots, then the halo with antialiasing and winding fill at 0.16 alpha, then litDots. That keeps the order per pixel correct, but every character of every row ends up in one path. The rasterizer's cost grows much faster than the path's size, so a line of thirty characters filled at once costs several times more than the same characters filled one at a time. On the eight-line displays the path alone runs to megabytes.

My fix is to fill more often, in smaller pieces. I will turn the three fills into a local lambda that fills the unlit dots, the halo and the lit dots in that order and then clears everything it filled. I can call it after each character, or once at the end as now. Filling per character only gives the same picture if no device pixel holds dots from two characters. If one did, the second character's unlit dots would land on top of the first character's glow or lit dots, which changes the blend. So I need a threshold on pitch: from kSeparatePitch (1.25 device pixels) upward, the dark column and row between characters are wide enough to keep the characters apart. Below it I keep the single fill at the end. Splitting by row instead would still leave long paths, and splitting per dot would break the halo's winding fill, whose overlaps are meant to paint only once within a character.

There is a second cheap win. When dots are snapped and their origin, pushed through the painter's combined transform, lands on whole device pixels, each dot is a whole-pixel square. With antialiasing off, fillRect on those QRects covers exactly the pixels the path would. I will only take this route when the transform is at most a translation and both l.left + dx and l.top + dy are whole, which a small isWhole helper checks. A scale or a fractional offset falls back to the path. The squares go into their own vectors, and the lambda fills them right after the matching path, so the order between unlit squares, halo and lit squares stays the same. The halo is still built as a path in every case.

Some setup has to move so the lambda can run many times. The glow colour, the halo's WindingFill rule and the NoPen setting are now set once before the loop, instead of inside the final fill block. Clearing halo keeps its fill rule, but I should check that clear() on QPainterPath really does preserve it.

The edge cases are a character whose glyph is null (all unlit, with no halo) and an empty halo, which the lambda already skips. I also have to mind the antialiasing hint: it must go back to !snapped after the halo, because the squares and lit dots after it depend on that. d.toRect() rounds, so it is exact only because the snapped coordinates are already integral.

A test should render the same text at several pitches, some below 1.25, some at or above it, and both snapped and unsnapped. It should do this with and without a fractional painter translation, and compare the results bit for bit against the current single-path rendering. It should include lit glyphs next to each other, so that the halos touching the gap between characters are exercised.